The keyboard header for the Qt form windows exposes a helper that turns a Qt key event into the core's key press. Only the keyboard implementation uses it. Because of that helper, the header has to pull in the core keys header and forward-declare QKeyEvent, so every file that includes it gets those too. The header should declare only the binding entry point, and the event conversion should stay private to the implementation.

Right now keyboard.hpp declares keyPress(const QKeyEvent &) at namespace scope. For that it includes forms/core/keys.hpp and forward-declares QKeyEvent. The definition sits in keyboard.cpp after the anonymous namespace closes, so it has external linkage. It is probably only called from the FormKeys event filter in the same file, but I still need to grep the project to confirm no other file or test calls it before I take it out of the header. If the Qt keyboard tests call it directly, they will need to go through bindKeys and real events instead.

I'll move the function inside the anonymous namespace, right after kKeys, so FormKeys can see it before it uses it. The .cpp then includes forms/core/keys.hpp itself, since the header no longer brings it in. The header loses that include, the QKeyEvent forward declaration and the declaration itself. Any other file that was getting keys.hpp through keyboard.hpp will need to include it directly, so that also needs a check. While I'm moving it, I'll swap the find_if and lambda for std::ranges::find with a projection onto pair::first. It is the same lookup, just shorter.

The behaviour does not change. An unknown key still maps to Key::Other. Shift, Control, Alt and Meta still OR their bits into the modifiers, starting from kNoModifier. A test should pin that down through the event filter. For example, Ctrl+Shift on a mapped key should produce both bits, and an unlisted key should produce Other.